The renderer no longer keeps a board frame rescaled to the window's side, so the mouse-tick benchmark no longer compiles and would not measure what players pay for. It should measure the engine step, the partial redraw, and the scaled painting of the changed area at the given side.

Right now BM_MouseTick calls renderer.setBoardSide with the benchmark argument, builds bench::DrawingFrontend from only the renderer and state, and at the end guards renderer.boardFrame() against optimisation. The renderer is losing setBoardSide and boardFrame. For the board, it now exposes only a front picture at the buffer's own size, and scaling moves into whoever paints it. So the benchmark has no side to set, and no scaled frame to read.

The shared DrawingFrontend now takes the side and owns a screen image of that size. It paints the renewed area scaled into that image, much as the board image does on screen. Here I pass state.range(0) to its constructor, drop the setBoardSide call, and make ui.screen() the thing DoNotOptimize touches, since that is where the scaled result lands. The mouse timer reads boardSide through the frontend, so it probably still finds the goal square's pixel. The check that historyTop reaches 1 keeps proving a step was taken.